In the Invest panel, clicking another building moves the headquarter at once, even when the move costs millions. A misclick can wipe out most of the company's money with no chance to back out. The player should first be asked, with the net price after the old building is sold. Declining, or never answering, should leave the studio where it was, with its button still ticked. A second problem: scrolling the mouse wheel over the extra-offices counter while passing over it can buy or sell offices. The wheel should only act on a counter that has keyboard focus, one office per notch.

Right now the office panel's building button group sends `idClicked` straight to `Act(TMoveOffice{.Building = index})`, so nothing sits between the click and the purchase. I want a small step in front of it that works out what the move really costs. The old building sells for half its price, so the cost is `OfficePrices[index]` minus half of `OfficePrices[company.OfficeIndex]`. I only ask when that figure is above zero and the company can pay it. A move that earns money, or one the game will refuse anyway, goes through `Act` as before, so the existing message and refusal paths stay the same. If the player says no, the click has already ticked the new radio button. So I call `Render()` to set the button group and the picture back to the current building before returning. Index bounds of 0 to 3 and the same-building case skip the question too.

The wheel issue is separate. A counter field that takes wheel events whenever the pointer crosses it turns ordinary page scrolling into purchases. The counter should ignore the wheel unless its field has focus, and then move by one per notch in the notch's direction. That logic lives in the counter widget, which I still need to look at. It probably needs a wheel event override that checks `hasFocus()` and otherwise leaves the event to the parent.

For the test in the Invest panel case, I set Money to 5,000,000 and click building 1 with no dialog handler queued. Nobody answers, which counts as no. The last dialog must be captioned "Move Headquarter" and mention "2,750,000$". OfficeIndex stays 0, money is untouched, button 0 is still checked and the picture still shows building 0. Then I queue a handler that clicks `QMessageBox::Yes`, click again, and the existing "New Headquarter" expectations follow unchanged.

For the wheel, I build a `QWheelEvent` of 120 per notch and send it to the extra-offices field. First, with focus on a building button, one notch must leave ExtraOffices at 1 and money at 2,050,000. Then I activate the window, focus the field, and scroll up one notch to reach 2 offices and down one notch to return to 1. The net money effect must be minus 200,000 plus the 150,000 refund. Afterwards I reset Money to 2,050,000 so the later assertions in the test keep their footing.